The headers that define the plugin's exported interface live under plugin/frame. That puts the contract the host and plugin share next to the plugin's own internals. Move the export directory, the export list and the calling headers to plugin/interface, so the boundary is clear and the host depends only on that interface.

This file builds the plugin's export table. It includes export_directory.hpp from plugin/frame, and it expands plugin_exports.inc, also from plugin/frame, with a PLUGIN_EXPORT macro. For each slot, the macro picks the function whose ordinal equals kz::kExportBase + Position, or nullptr if none matches. The .inc, export_directory.hpp, plugin_exports.hpp and calling.hpp describe the contract the host also reads: the launcher and the host main include them directly. exports.hpp and plugin_state.hpp are plugin internals. So I move the shared headers to plugin/interface. The internal ones stay in plugin/frame.

I could leave copies or forwarding headers in plugin/frame, but that keeps the blurred boundary. I would rather update every include path. Here that means two include paths, and the table logic stays the same. The other files that include these headers need the same update. Include paths in the build probably need a look too. A build plus the existing check that the ordinals resolve to the right functions should show that nothing changed.